The C++ sources, both the tool and its tests, are formatted by hand, and it shows. Long `QCOMPARE` and `QVERIFY` expressions wrap in several ad-hoc ways. Function braces sit sometimes on the same line and sometimes on the next. Trailing comments drift out of alignment, and string tables are packed into uneven columns. Every edit risks a diff that is half reflow, which makes reviews noisy. I want the whole codebase in one consistent, tool-enforced layout, so formatting never has to be discussed again. Nothing about behaviour or test expectations may change.

Right now the test file for the actions, `PruebaAcciones`, wraps its long assertions by eye. A `caja.texto.startsWith(...)` call continues under the open parenthesis. The expected text in `borrarConFallos` is indented to line up with the second argument of `QCOMPARE`. The `QStringList` literals in `borrarNuncaSaleDelProyecto`, `nombresExactos` and `flujoCompletoEnElEjemplo` are each packed a different way. The sibling sources drift the same way. The random helper `Azar` opens some method bodies on the same line. The `kCarpetas` table and the `CarpetasRecursos` name list are hand-columned. Trailing comments such as "// not on the list" and "// read-only" start at different columns on neighbouring lines.

The cause is that there is no single mechanical rule, so every author reflows to taste. The fix I want is to let clang-format own the layout and then reformat everything in one pass. Tidying only the worst spots by hand would leave the rule implicit, and the next edit would bring the drift back. With a formatter, a later change to these tests touches only the lines whose meaning changed.

The style I'm aiming for can be read off what the formatter produces. The line limit is about 120 columns. Function bodies open their brace on the next line. Short one-line member functions stay on one line, and a short template header joins its declaration. A binary `+` that continues onto a new line goes at the start of that line. When a call doesn't fit, it breaks after the opening parenthesis or after the first argument. Consecutive trailing comments are aligned, and brace-initialised tables of structs are aligned as columns. I take whatever it emits for lists like `sinUsar` or `kPalabrasNombre` rather than fighting it with manual hints. Consistency is the point, not any particular look.

The risk is in literals, since a reformat must not change a single byte the program sees. The sharpest case is `Marshal` in the analysis tests. There `":\x06" "ET"` is deliberately two adjacent literals, because fusing them would let the hex escape swallow the following letter E. The formatter splits them across lines but keeps them as separate tokens, so the bytes stay the same; I'll check that by eye. Non-ASCII text such as "Canción 森.png", "Dragón.png" and the `\uFFFD` escape must come through untouched. So must the `\r\n` sequences inside the expected message box texts, and the explicit lengths passed to `QByteArray`. Trailing comments that only move sideways keep their meaning.

Beyond this file, the same pass covers the other test files, the benchmark generator with `Azar` and `kCarpetas`, and the production source that builds `CarpetasRecursos`. The comment "Audio comes in this order, not alphabetically" must stay above the audio entries. The style configuration itself has to live in the repository so editors and CI pick it up. It's probably worth a look whether the build or CI should check formatting so the drift can't come back.

No new test is needed, since no behaviour changes. What must hold is that the whole suite builds and passes unchanged. That includes `espacioConArchivosPerdidos`, `borrarConFallos`, `abrirSinSeleccionOArchivoPerdido`, `nombresExactos` and `flujoCompletoEnElEjemplo`, all of which compare exact strings and lists. Running the formatter a second time should produce no changes, which confirms the configuration is stable.